A Document's page record is a public field today, so any code, tests included, can take a reference to it and change printer names, sizes or spare bytes directly, with the document never knowing. We want the document to own its page record: reading stays easy, but changes should go through the document itself rather than through a reference held from outside. The page-info tests need to keep checking the same behaviour under that rule. InitPageInfo should fill only the fields it names, ClearPageInfo should empty the record, and every document should stay separate from the others.

Right now these tests treat `doc.pageInfo` as an open struct. `NewRecordWithoutSettings` and the settings test bind a const reference to it. `FieldsNotNamedKeepTheirValuesUntilCleared` binds a mutable `PageInfo&` and writes `iReversal`, `bJobChk`, `sPortName`, `abPageSpare[72]` and `lPosition_T` through it. `EachDocumentTakesTheRecordItself` assigns fields on three documents inline. Once the document reads its page record through an accessor and stops handing out a writable member, none of that compiles. The same goes for the page setup dialog tests, the light window tests and the file layout tests, which also touch `path`, `zoomRate` and `comment` directly.

The reads are simple: every `doc.pageInfo` becomes `doc.pageInfo()`, and comparisons such as `EXPECT_EQ(other.pageInfo(), PageInfo{})` keep their meaning. The writes are where the choice is. A non-const overload of `pageInfo()` returning `PageInfo&` would be the smallest edit. It would also put the old hole back, because any caller could change the record without the document taking part. So I want one shared test-support helper that takes the document and a callback that edits a `PageInfo`, and applies that edit through the document's own mutation path. Each test then states its setup as a block of field assignments, and the header goes into every test file that needs it. The same rule covers zoom and comment, through explicit setters.

One edge case matters in the "fields not named" test. It takes `const PageInfo& p = doc.pageInfo()` before calling `InitPageInfo` and reads `p` afterwards. That works only if the accessor returns a reference to the stored record. If it ever returned by value, the reference would point at a copy taken before the init. The unnamed fields would still read back as 1, 1, "usb://x" and so on, so the test would pass without proving anything. I need to check the accessor's return type. If it is a reference, the test is fine as written. If not, the read has to move after the init.

`InitPageInfo` and `ClearPageInfo` themselves must also go through the document's sanctioned way of changing the record, not through old direct member access. That needs a look wherever they live. The dialog's `StorePageInfo`, `ReadPageFile` and the light window's open and save paths probably need the same treatment, since the other tests now read all of these through the accessor.

In `EachDocumentTakesTheRecordItself`, an edit made after `InitPageInfo` on `after` has to give the same record as an edit made before it on `before`. So the edit helper must not reset or re-initialise anything. It should apply exactly the assignments the callback makes and leave every other field alone. Edits on `untouched` must also not leak into the other two documents. With the helper applied one document at a time, that holds naturally.

The tests should keep pinning the same behaviour. `InitPageInfo` sets the printer name padded to width, the paper number and the defaults from settings, with a non-number setting falling back to its default. It leaves `iReversal`, `bJobChk`, port name, spare bytes and top position untouched. It changes only the document it is given. `ClearPageInfo` returns the record to `PageInfo{}` while the other documents keep their values. None of the expected numbers change, only how the setup reaches the record.